When a company's print-format file is damaged, for example rows that break a unique index such as two rows with the same kind, loading reports the error but then still goes on to complete the formats table. That completion can write to disk and replace the very file that could not be read, so the damaged data is lost for good. A format file that failed to load should be left untouched on disk, with exactly one error reported and the table empty.

LoadTabelle loads every company table through CaricaTabellaDiDitta, collecting failures into errori, and then always calls InizializzaFormati inside a try. A failed load is already recorded in nonCaricate_: SalvaTabellaSuFile refuses to save a table that is in that set, so the file is not replaced. InizializzaFormati knows nothing of this. It runs on an empty TabellaFormati after a failed read, probably tries to fill in the missing standard formats and save them, and so either overwrites the file or adds a second error to the list. My fix is to skip InizializzaFormati when &TabellaFormati is in nonCaricate_. I prefer this to changing InizializzaFormati itself, because its job of completing a table that did load is correct; it just must not run on one that did not.

While here I also tidy how the file path is built in CaricaTabellaDaFile and SalvaTabellaSuFile. Both glue the CartellaTabelle folder and the file name together with plain string concatenation, which depends on the folder ending in a separator. I switch both to rtl::SafeFilePath so the load and save paths are joined the same way. The load path still goes through ResolvePathCase.

The test should write a Formati file whose rows clash on Tipologia. It builds one by saving a second row and rewriting its kind bytes to match the first row. Reloading the company must then give exactly one error for TabellaFormati, leave RecordCount at 0, and leave the file's bytes unchanged.